The IPv4 and IPv6 paths that add an entry to a network list repeat the same steps almost line for line: format the address and mask for the debug log, then claim the next slot, clear it, set its family and bump the count. Any fix to one path has to be copied to the other by hand, and it is easy to miss. I want that shared work done in one place so the two paths cannot drift apart. What gets logged and what gets stored for IPv4 and IPv6 items must stay exactly as it is today.

Today add_ipv4 and add_ipv6 each parse their own address and mask and then run the same tail. They turn the address and mask into text with inet_ntop and emit "Adding %s/%s to network list" under D_MISC. They take a reference to list->nets[list->num_nets], zero it with memset and set family. They store the masked network and the netmask, and only at the very end increment num_nets. The IPv4 copy uses INET_ADDRSTRLEN buffers and the IPv6 copy uses INET6_ADDRSTRLEN buffers. Otherwise the two blocks differ only in the family constant.

I plan two small helpers. One logs an address and mask for a given family. The other hands back the next cleared entry with its family set and the count already advanced. I considered merging add_ipv4 and add_ipv6 into one function, but their parsing really differs. IPv4 goes through inet_aton and takes either a dotted mask or a prefix, while IPv6 takes a prefix length only, and the network masking is a single s_addr AND on one side and a 16-byte loop on the other. So only the logging and the slot setup are shared. The masking stays in each caller.

A few details need care. The logging helper can use INET6_ADDRSTRLEN buffers for both families, because that size is large enough for any IPv4 text form. The logged address is still the one as written, before masking, and I want a comment saying so. Moving the increment of num_nets to the moment the slot is claimed is harmless: nothing between claiming the slot and filling it touches the list, so the reference stays valid. Neither helper checks capacity. I expect room has already been made before these functions run, probably through grow_if_full() on the add_item path, and I still need to confirm that every caller does this.

Tests should pin the observable results for both families. Each valid item should raise num_nets by exactly one. The entry should carry the right family, and the stored network should be the address ANDed with the mask; a host address with a short prefix shows this best. The stored netmask should be unchanged, and the fields of the other family should stay zero. An IPv6 item without a prefix should still become a full-length host mask.